The backup and restore engines each carry their own copy of the same disk-dispatch logic. It queues a transfer task, wakes the waiter when the task ends, counts ongoing transfers, blocks for one to finish when the concurrency limit is reached, and waits for the rest at the end. The copies already differ slightly in statement order, and any fix to throttling or error handling has to be made twice. I want one shared path that both engines use, so they stay in step, with no change in behaviour.

Today `backupImpl::dispatchAll` loops over `disks()` and calls `dispatchDisk`, stopping at the first false. It then calls `waitingForDisks` with `r.ongoing` and stores the remaining count, `closeFailed` and the error in `r`. `dispatchDisk` pushes a lambda that runs `backupDisk` and then `wake()`, and increments `r.ongoing`. When `r.ongoing == r.concurrent` it waits for one disk, decrements if `remaining == 0`, records `closeFailed` and `ret`, and returns false on either. Restore does the same with `restoreDisk` and a closer that also takes `r.srcDiskMetaDataArray`. Its only difference is where the decrement sits relative to the field stores.

I plan to pull this into two generic helpers on the shared run machinery. One does the per-disk loop plus the final wait. The other queues a task, handles the counter and enforces the concurrency cap. Each takes the engine's per-index close routine as a callable, so the varying closer arguments stay in the caller rather than in overloads of `waitingForDisks`. Because the transfer lambdas will no longer call `wake()` themselves, the shared task wrapper must do it, or the waiter could hang. I still need to check how the wait path calls the close callable per index, since the closer signature changes.

A test should pin down three things. At most `concurrent` transfers run at once. Dispatch stops after a close failure or error, with `r.closeFailed` and `r.ret` set. After the final wait, `r.ongoing` holds what is left.